Listing a record archive is slow today. Each record is read one at a time with its own read call, so large archives take far too long to list. Listing should walk every whole record in order and read the file in large chunks. A partial record at the end must be ignored, as it is now. The caller should be able to stop the walk early, for example when a limit is reached.

Right now `listArchive` asks `RecordArchive` for `count()` and then calls `read(index, record)` once for each index. That costs a system call and a copy into a `QByteArray` for every record. I want a bulk walk on the archive itself, a `scan` that takes a visitor with the index and a pointer to the record's bytes. It reads blocks of roughly a megabyte, or at least one record if a record is bigger than that. Each block is filled with repeated `pread` calls that retry on EINTR, and if the file ends early it throws `ArchiveError`. If the visitor returns false, the walk stops. I'm putting this on the archive rather than having callers batch their own reads, because the archive already owns the descriptor, the record size, and the count that drops a partial tail. `listArchive` then turns into a filter inside the visitor.

The test has to pin down three things. First, records must keep their indices and contents across block boundaries, so I use 46,020-byte records, which fit 22 to a block, and write 50 of them to cover three blocks. Second, a 100-byte partial tail must not be visited. Third, a visitor that returns false at the thirtieth record must stop the walk, and it must have been called exactly 30 times.